Every search measures the distance to each result by running the geodesic iteration on the WGS-84 ellipsoid all the way to convergence. Yet the search only keeps and shows whole miles. Most of that work cannot change the number a user sees, and it is repeated for every result each time the results are kept or re-measured. I want distance measurement to stop as soon as the whole number of miles is settled. The result must stay exactly the same as now for every pair of positions, including nearly antipodal ones and positions sitting right at a mile step. An invalid position should still give no distance.

Today `keepShown` and `HVSearchModel::measureDistancesFrom` call `setDistanceFrom` on each user. That probably runs `GeodesicOrigin::distanceTo` to full convergence and then turns the metres into miles with `HVUser::milesFromMetres`. `distanceTo` loops on lambda for up to 200 iterations. If it does not converge, or lambda passes pi, it falls back to `nearlyAntipodal`. None of that looks at how precise the answer really needs to be. A distance of 37.4 miles is pinned down to the millimetre before being cut to 37.

I don't want to loosen the convergence tolerance. That would shift the metres for every caller of `distanceTo`, and at a mile step it could flip the whole number. Instead I'll move the loop into a private `solve` and pass it an optional rounding function. Once the steps in lambda shrink by a factor of at least four (ratio at most 0.25), the distance from that iteration's terms lies within a bound of the converged one. The bound is a slope cap times the remaining movement of lambda, with a margin of four and an extra millimetre. If rounding both ends of that interval gives the same integer, the answer is decided. I also require sigma below 2.5, which keeps this shortcut away from the antipodal region, where the slope bound fails and the fallback takes over anyway. `distanceTo` keeps its behaviour by calling `solve` without a rounding function. `wholeDistanceTo` returns the decided number, or rounds the full result, or returns nothing when the metres are NaN. The rounding function only has to be non-decreasing, so the same code serves miles and whole metres.

The edge cases are these. An invalid latitude such as 91 must give nullopt, not a rounded NaN. The origin itself must give 0. Near-antipodal pairs must still reach `nearlyAntipodal` unchanged. At an exact mile step the interval straddles the boundary, so the early exit must refuse and let the iteration finish. The first iteration has no previous step, so the check only starts after it.

In the search code I'll add a small `measure` helper. It assigns `wholeDistanceTo(..., &HVUser::milesFromMetres)` into `distanceFrom`, and both call sites use it. I still need to confirm that this matches what `setDistanceFrom` stores, including for an invalid position.

The test should compare `wholeDistanceTo` with `whole(distanceTo(...))` over many random pairs, for miles and for plain integer metres, which have the finest steps. A quarter of the pairs should be near the antipode and a quarter close together, as most search results are. It should then find, by bisection along a meridian, the last latitude below and the first latitude above several mile steps, and check that both sides agree. Finally it should check that invalid input gives nullopt and that the origin gives zero.